Stack's hot operations (Add, Pop, Drop) are out-of-line calls today, so callers pay a call for each trivial link or unlink. I want them available inline to users of the public stack header, with the same behaviour and warning texts. The chain helpers they depend on must be reachable through the public include path.

Right now Add, Pop and Drop live in the source file. Add warns and returns if the node is Nothing or if NextItem(index_) is already set, and otherwise calls detail::LinkAtHead. Pop returns Nothing on an empty stack, otherwise detail::UnlinkHead. Drop unlinks the head only when top_ is set. I plan to move these bodies into the header, probably as inline definitions. That means the header has to include the chain helpers, so chain.h should move under velmira/linear/, and every source that includes it by the old "linear/chain.h" path needs updating. I also want to keep debug_output.h out of the header, so the two Warn calls stay in the source file behind small noexcept functions that the inline Add calls.

Tests should cover: adding Nothing, which must warn and leave the stack unchanged; adding a node that already has a successor, which must warn and not link it; Pop on an empty stack returning Nothing; and Drop on an empty stack doing nothing. Clear and SetIndex should behave as before.